The large WebP test image is pure filler from its first byte. The cleaner is meant to refuse a coded picture whose declared sizes do not fit its chunk. So this fixture would now test that refusal instead of what it is for: cleaning a big WebP that carries an orientation block. The fixture needs a believable start.

Today `largeWebP` fills every image byte with `uint8_t(i * 131)`. Whatever the cleaner reads as the frame tag and key frame header is therefore arbitrary, and so are the sizes it declares. Once the cleaner checks those declared sizes against the chunk and refuses a picture that overruns it, this fixture probably gets refused before the orientation and size handling it exists for ever runs. One fix would be to shrink the image or drop the check for tests, but that would defeat the point of a large input. Instead I give the first 23 bytes a key frame header and first partition as cwebp wrote them for one pixel. Everything behind that stays filler and acts as the token partition, which the check should not need to decode.

The head is copied only while `i < sizeof head`, so the loop still fills buffers of any size. Callers probably ask for far more than 23 bytes. The TIFF padding to 4096 and the rest of the test stay as they are. The test should pin down that this large file is still cleaned, not refused, and that orientation 6 is handled as before.